The desktop table of rows (the one used for the ledger and similar lists whose rows open a page on a click) handles the keyboard unlike our other lists. Tab into it may land on a row that is out of sight. Its focus mark is a thin brand-coloured bar at the left edge, and that bar shows even when the user is working with the mouse. Only Enter opens a row. Space does nothing. Holding a key down may open the same page more than once.

The table should behave like every other list whose rows open:
- Tab lands on a row that is wholly in sight.
- That row gets the app's usual rounded focus ring, and only while the keyboard is in use.
- Enter or Space opens the row, once per press even if the key is held.
- When the opened page closes, the focus comes back to the list.

Today DeskRowsView handles keys on its own. keyPressEvent catches Return or Enter with no modifiers and emits rowActivated for the current row. Everything else goes to QAbstractItemView. The focused row is marked by filling a kFocusBar-wide strip in AppTheme::brand at the row's left edge, whenever the row is the focused one. For the shrink-wrapped form, scrollTo walks up the parents looking for a QScrollArea whose widget contains the view, then asks it to ensureVisible the row's centre. Tab arrival is not handled specially, so the current row can be anywhere, including off the page. There is no Space activation and no guard against key repeats.

The cause is that this view grew its own copy of list keyboard behaviour while other row lists moved to shared pieces. I want to give it the same RowKeys helper those lists use, rather than patch in Space and repeat handling here. Another hand-written variant would drift again, and the shared test for lists whose rows open expects identical behaviour everywhere.

The view will own a RowKeys member, m_keys. I pass it a callback that runs executeDelayedItemsLayout, because the helper may need row geometry before the view has laid out. Several hooks feed it:
- keyPressEvent forwards to m_keys.keyPress and falls back to the base class only when the helper declines the key.
- Its activated signal connects to rowActivated.
- setModel calls modelSet.
- focusInEvent calls focusIn first, so the helper can pick a row in sight before the base class and the viewport update run.
- inputMethodQuery answers ImCursorRectangle with the helper's keyboardRect. That probably lets accessibility and input-method tools know where the keyboard focus sits.
- The parent-walking scroll code in scrollTo becomes RowKeys::showInPage, so the QScrollArea include can go, and with keyPressEvent only forwarding, so can the QKeyEvent include.

For the mark itself I drop the bar and paint FocusRing::paint around the row, excluding the kBottomLine separator, with a radius of kFocusRadius. I paint it after the cells so it sits on top of them. It is gated on FocusRing::keyboardInUse, which I am adding to FocusRing along with paintOnRow for delegates; TileDelegate uses the latter. Gating on keyboard use means a mouse user never sees the ring. Because the view paints the ring itself, FocusRing::setKeyboard must repaint the focused list's viewport when keyboard use toggles. Otherwise the ring would appear or linger only on the next unrelated repaint.

The header comment has to describe the new contract: click or Enter/Space opens, Tab comes in on a row in sight. Edge cases:
- A list with a single row: the shared check skips the Down step when there is no next row.
- An empty model: the helper has to cope with no current row.
- The shrink-wrapped form, where the enclosing page scrolls rather than the view. Tab must still land on a row that is wholly visible in that page.
- A held key, including repeats that X11 under load sends unmarked, must open only once.

The test should drive the real keyboard path through goThroughRowsByKeys on the party ledger, in both the phone's painted rows and this desktop table, and check each step:
- Tab from the previous stop lands on a row wholly in sight and shows the ring.
- Down moves the ring and clears it from the first row.
- Enter and Space each open the same page a click opens, exactly once.
- A held key opens once.
- Closing the page returns focus to the list and keeps the current row, even though the page re-reads its data when the entry closes.